Text export of the tree quotes cells too eagerly. Any cell that contains a double quote anywhere, or contains the separator character even when there are no columns, comes out wrapped in quotes. That clutters the output and does not match how the text is read back. A cell should be quoted only when it could not otherwise be read back, and the rule should be the same for narrow and wide strings.

Today NeedsQuotes returns true for any cell that holds the separator, a double quote, a carriage return or a line feed. TextExport applies that test through its cell lambda to every header and node text. Two cases are wrong. A double quote in the middle of a cell is plain text and reads back fine, so it should not force quoting. The separator only parts cells when the export has columns. Without columns, each node is one line and a separator inside the text is harmless. What actually breaks reading back is a line break, since a node is one line, and a leading double quote, which would be read as the start of a quoted cell.

I'm keeping the single template, so both character widths share one rule, and adding a flag that says whether cells are parted. The caller passes !columns.empty(). The leading-quote check goes first and is guarded with an empty() check, so an empty cell stays unquoted.

Tests should cover:
- an embedded quote, which stays bare;
- a leading quote, which gets quoted;
- the separator with columns (quoted) and without columns (bare);
- CR or LF, which always gets quoted;
- the same results for the narrow and wide exports.

Any reader or import code that relies on the old quoting still needs a look.